The runtime registers its window classes under fixed names such as "TslButton" and "TslWin". When two runtimes are loaded in one process, they collide on those names, and one runtime's windows end up driven by the other's procedures. Each runtime should get classes of its own. A platform class that cannot be found should also be reported in one consistent way, not left to each caller to check.

At present ensureRuntimeClass returns a string_view naming the bare class ("TslButton") and returns an empty view when the platform base class is missing. Callers such as the window builder check for that empty result and raise error 502 "WSLCLASS" on their own. The window class goes through a separate ensureWindowClass, and registration is serialized by a mutex. Because the names are global to the process, a second runtime in the same process either fails to register or picks up classes the first runtime already registered. Separately, onControlCommand compares GetClassNameA against the literal "TslDrop".

I'll append "_" and the program module's instance number in hex to every name. That makes the returned name a computed std::string, so the return types have to change. Since the real class name now differs from the runtime name, I'll add runtimeClassOf to map an HWND back to "TslDrop" and similar names, and expose the suffix. I'll move the 502 raise into ensure so callers no longer check. "TslWin" joins the class table, and per-class atomic state replaces the mutex. If a class is still registered from an earlier start in the same process, it counts as success. Tests should check that the names carry the suffix, that runtimeClassOf returns empty for foreign windows, that a missing base class raises 502, and that concurrent first use registers each class exactly once.